When the desktop session ends the program without closing its windows (a log-off, a termination signal such as SIGTERM, SIGHUP or SIGINT, or a request to quit), open windows lose their unsaved work. The program should close and save them, then end the way it was asked to end.

Right now the Qt platform can report screen metrics, the time, a clock seed and the tray, but nothing tells the program that the session is going away. A termination signal or the session manager's save request never reaches the module, so windows are not closed and saved. I am giving the Platform interface a WatchSessionEnd call, which the module registers in its constructor and clears in its destructor. QtPlatform holds a QtSessionWatch that it creates lazily on the first non-empty request, and later requests only change which callback gets called. Keeping the watch inside the platform, rather than wiring signals in main, keeps the module testable: the fake platform just stores the callback so a test can fire it.

The contract is strict. The callback runs on the UI thread from the event loop, never inside a signal handler and never while a message box is open, and it may fire more than once. For the shell or systemd to see its signal obeyed, QtPlatform exposes EndingSignal. main reads it after exec while the platform still exists, then restores the default handler and re-raises the signal. Tests should check that ending the session saves the open windows, that the callback is cleared when the module is destroyed, and that a save failure on close is reported only when the session is not ending.